Once an HTTP request on a connection has started, nothing can stop it short of finishing or timing out. A user who gives up on a slow network test has to wait out the whole transfer. Callers need a way to have a connection's requests end early when the user cancels. Such a request should fail with the "operation cancelled" error code, 12017, and the network test should report nothing to the user when that happens.

Today HttpRequest::Send configures the curl easy handle with header and body callbacks, writing into the transfer state, and then lets curl run. No progress callback is installed, so curl never gives control back to our code while the transfer waits. CodeFromCurl also has no case for CURLE_ABORTED_BY_CALLBACK. Even if some callback aborted the transfer, the error would not come out as a distinct cancelled code.

The settings are gaining a std::function<bool()> abortCheck. I plan to hook it through CURLOPT_XFERINFOFUNCTION, passing a pointer to the function object as XFERINFODATA. A nonzero return makes curl abort with CURLE_ABORTED_BY_CALLBACK, which I map to kErrorOperationCancelled. The progress callback is the better choice over returning a short count from OnHeader or OnBody. Those two only run when data arrives, but the progress callback also runs periodically during a stalled connect or wait. Per the header's description, that is about once a second. I turn NOPROGRESS off only when a check is set, so connections without one behave as now. The pointer refers to c.abortCheck inside the settings object. That object has to outlive the curl_easy_perform call, and it probably does, since the connection owns it through m_s. I'll confirm that.

On the caller side, ShowNetworkError must stay silent for the cancelled code. A test should set a check that returns true and confirm that Send fails with 12017. Another test should show that an empty check leaves a normal request untouched.